The Doppler colouring at the end of the packet path still leaves the lanes. After the Doppler ratios are computed in lanes, each element is converted back one at a time through IntensityToColour and clamped, so the tail of an otherwise lane-wide routine runs as a scalar loop. It should stay in lanes and produce exactly the same colour indices as IntensityToColour does today, including for NaN and out-of-range inputs.

At the moment, once `doppler` is filled from `along`, a loop over `count` casts each `colour[k]` to an integer, passes it with `doppler[k]` to IntensityToColour, clamps the result to 0..255 and writes a byte. That scalar loop is the only part not done lane-wide. I want to write the Doppler step of IntensityToColour directly on Lanes. In grey scale the level is `colour / doppler`: above 255 it becomes 255, at or above 0 it rounds to nearest, and below 0 or NaN it becomes 0. Because both comparisons are false for NaN, NaN falls through to 0. In spectrum mode the wavelength is `doppler * (colour * NanometresPerIndex + 380)`, and the step is `(wavelength - 380) / 400 * 255`. That step rounds to an index, which is kept only if the wavelength lies in 0..10000, the step is not negative and the index is at most 252. Anything else is black.

The new include, kernel/palette.h, probably supplies NanometresPerIndex. I still need to check that each bound matches the scalar function exactly. I also need to confirm that `keeps`, `Select`, `NearestOfNonNegative` and `StoreIndices` exist with these meanings. Where `keeps` is set, the original `colour` passes through unchanged. A test should compare the lane output against IntensityToColour element by element, for both modes. It should cover NaN ratios, zero and negative doppler, levels just around 255, indices 252 and 253, and wavelengths at the 10000 edge.